When the process exits while a reaper thread still holds parts, we currently leak them by allocating a shared_ptr with new and dropping the pointer. The exit-time leak checker reports these as leaks. We want those parts still left alone at exit but no longer flagged as leaks.

Right now, in FreeWhenEnded's reaper, if lot.exiting becomes true before ended() returns true, the parts are moved into a heap-allocated shared_ptr whose address is thrown away. That keeps the parts from being freed during exit, which is the point, since something may still be using them. But nothing can reach that allocation any more, so a leak checker run at exit counts it as a leak.

I want the parts to stay alive at exit but still be reachable. So I'll add a helper in the anonymous namespace that pushes them into a function-local static vector, guarded by a static mutex. Both are allocated with new and never deleted, so no destructor runs during static teardown, and the vector still points to the parts. The mutex matters because several reapers may hit the exiting branch at the same time. The normal path, where ended() returns true first, still calls parts.reset(). A test should make a reaper see lot.exiting and then check that the exit-time leak check reports nothing for its parts.